Two platform tests spell out the same check in full: when another program holds the scene, a write through the in-place planner (PatchOneByte) and a write through the replacement planner (AppendChunk) must each fail as Locked with the "file used" message. One is SceneHeldByAnotherProgramIsReportedAndLeftAlone and the other is WindowsProgramsHoldingTheScene. Because the copies are separate, a tweak to the expectation can reach one test and miss the other. I want this check stated once in the fixture, so both tests assert exactly the same thing and future cases can reuse it.

Right now SceneHeldByAnotherProgramIsReportedAndLeftAlone has a loop over PatchOneByte and AppendChunk planners, and WindowsProgramsHoldingTheScene has the same loop nested further down. Each pass calls WriteScene(scene_, planner, {}), uses ASSERT_FALSE on ok(), and then checks that the error kind is ErrorKind::Locked and the message is kFileUsedMessage. The fixture already collects shared checks as const helpers, such as ExpectSceneOnDisk, which also checks that TempPathFor(scene_) is gone. So the natural home for this duplicated loop is one more const member on PlatformTest.

I'm making it a plain member function rather than a macro or a free function taking the path. Inside the fixture it can read scene_ directly, like the other helpers. One edge case matters. ASSERT_FALSE in a helper only returns from that helper, not from the calling test. That is acceptable here. In both callers the loop is the last statement in its scope. After it, each test moves on to ExpectSceneOnDisk and a reload, and those are meant to run anyway. So a fatal failure inside the helper, unlike in the inline loop today, no longer stops the test before ExpectSceneOnDisk and the reload.

The callers keep their load checks, which differ between the two tests, and swap only the write loop for the helper call. Nothing else in the project should need to change. The tests should pin down the same behaviour as before: both planners are refused with Locked and the exact kFileUsedMessage text while the scene is held, and the scene is intact and loadable once released.